Burning a Video CD with "Burn the current image" loses part of its MPEG file in two cases: when the image was opened in the general view from its CUE sheet, and when it was opened from the BIN and then edited. The burnt ISO 9660 disc should carry /MPEGAV/AVSEQ01.DAT complete and byte for byte, with every Form 2 payload of the MPEG file in it, the same as a save writes it. Any files added during editing must also be present. Today the burn copies only 2048 bytes of each Form 2 sector, so the video comes out cut.

Today TBurnThread::OpenBurnSource, when burning the current image, lays the image out through LayOutOpenImage only when Image->Modified is set or there is no Reader. In every other case it copies the container's sectors as they stand. That copy is correct for the opened BIN burnt raw, which an existing test covers. The trouble is the 2048-byte output, which is what the burn produces from the image laid out or read through the container. Read that way, each Mode 2 Form 2 sector yields only 2048 of its 2324 payload bytes, so a Video CD's MPEG file arrives truncated. An image opened from the CUE sheet takes the unmodified path and burns cut. An edited BIN does go through the layout, but the layout fetches the MPEG file's data as ordinary 2048-byte image sectors, so it is cut there too.

A save already handles this: it writes a Form 2 file as its whole payloads. I want the burn to do the same thing rather than invent a second rule. The burn needs two pieces. First, it must detect that the tree holds such files. I'll add HoldsWholeForm2Files over the root folder and declare it next to PlaceDirectories in the record-fill header. Second, the burn's record target must opt into payloads. I'll override TakesForm2Payloads to return true and implement StoreForm2Payloads. That implementation attaches a new Form2PayloadGenerator through AttachForm2Payloads. The generator reads the Form 2 sectors of the opened container and hands out their 2324-byte payloads one after another, ByteSize bytes in total.

In OpenBurnSource, the layout condition gains HoldsWholeForm2Files(Image->Root). A sheet-opened Video CD is then laid out even though it is unmodified. One alternative would be to make the plain sector copy widen Form 2 sectors, but a 2048-byte-sector output cannot hold 2324-byte sectors. So a relayout, with the file's size and extents recomputed, is the only honest form.

On edge cases: the edited-BIN case must keep both the MPEG file whole and the added file. The burn of the BIN itself should stay the raw copy, which still needs a look to confirm it follows the other branch. The generator must handle offsets that start partway into a payload and a final sector that is only partly used. A burn without Form 2 files should take the same path as before.

The test opens the image from the sheet onto a CD-R, answering the session dialog with OK, and from the BIN onto a CD-RW followed by AddPath of a new file and SetModified. It clicks BurnCurrentButton and expects result 0, no message boxes, and an empty protocol log. It then dumps the medium to an ISO file and extracts /MPEGAV/AVSEQ01.DAT;1 with isoinfo. The extracted file must equal disc.mpegFile exactly, in size and in content. In the edited case, /ADDED.TXT;1 must read back as "added after opening".